The GUI test helpers carry a change-month sheet helper that is now used in only one place. The test that inspects the sheet's prefill can set the shown month more directly. Keep the shared test header lean and free of helpers nobody needs, so the suite stays easy to read.

`showMonthBySheet` in the `GuiTest` namespace drives the whole sheet. It triggers change_month, finds the visible `ChangeMonthSheet`, picks the listed entry or falls back to the last one, types the year and month, clicks "move", and reports whether the sheet closed. The one remaining caller is the parameterized test that checks how the sheet prefills for listed and unlisted months. There it is only setup: the test then reopens the sheet and checks its fields. Going through the sheet twice mixes what is being tested with how the month got there.

I'm calling `m_app.controller->showMonth(year, month)` in that test instead, as other tests already do. That lets the helper and the test's window-title check go. The test still asserts on the reopened sheet, so its prefill for the chosen month stays pinned. I'll grep for any other user of `showMonthBySheet` before deleting it. Alongside this, I'm folding repeated import setup into `startWith` and compacting the one-line cleanups in the other test files.